The choices a player makes on the settings screen are not kept between runs. The music and effects volumes, the timer, the colour aid, the language and the key and pad bindings should be stored in the game's own settings store and read back at the next start. The file can be edited by hand, so anything stored that is not a valid value (an odd volume, an unknown key, two actions on one key, a wrong JSON type) must read as that setting's default. A wrong value must not break the game or hand the player unusable controls.

The settings faces in this file already follow one pattern. DisplayModeSettings and GhostSettings each wrap a SettingsStore and keep their section and key names in one place. GhostSettings writes "1" or "0" under "Ghost"/"Shown", and the test suite checks the round trip through the `tarvel` store of the StoredSettingsTest fixture. Nothing holds the settings screen's choices yet, so I am adding a PlayerSettings face of the same kind. Its tests go next to the ghost tests, using the same fixture and the same raw `tarvel.get`/`set` access to check the stored text.

The key design point is that reading is strict. Each getter accepts only the exact strings it would write itself. Volumes are "0" to "100" in steps of kVolumeStep, flags are "1" or "0", and the language is one of "auto", "de", "en". Anything else falls back to the default. I match by comparing against the generated texts rather than parsing an integer. That way " 30", "-10", "110" and "45" all become 100 without me having to reason about what a lenient parser would accept. The same holds for the language: "fr" reads as Automatic. Clamping a bad volume to the nearest step would also work, but I prefer one predictable rule: a value that could not have been written reads as the default.

For keys, the stored text is the id that keyId and padButtonId give. The header promises that a set of bindings putting two actions on one key reads as the game's own keys, not as a partly applied set. So storing Jump as "Up" while Up keeps its arrow must give Jump back as "Space". An unknown name like "Hyper" must also give the default, and so must "Escape". That last one is probably because binding Escape is refused, which still needs a look in the key bindings code. On the pad, "back" for PadJump reads as the default "a". The gamepad tests now show Back also raising vk::PadBack, which probably explains why it cannot be bound.

The file may also hold values of the wrong JSON type. Examples are a number where a string is expected, an array, a boolean, null, or an object in place of a key name. I want a test that writes such a settings.json under the home's "Tarvel" folder and checks that every getter returns its default and that keys() is the default set. The point is that MusicVolume stored as the number 40 still reads as 100, because the store probably only hands back string values.

Writing has to mirror reading. setVolume refuses anything outside 0 to 100 or off the step, and it writes nothing in that case. So a test should check that setEffectsVolume(55) returns false and that the key stays absent. setKeys must round-trip, so that a fresh PlayerSettings().keys() equals what was set. It must also write the ids the reader expects, for example pad button 3 as "y". setLanguage stores "de". The free function languageOf turns a choice into a Language, and it uses the given automatic language when the choice is Automatic.

The header also needs the language and key bindings includes. It also needs a store() accessor on DisplayModeSettings so other code can share the "Tarvel" store. The game side will have to load these choices and hand the bindings to the platform, as the new gamepad test does with setKeyBindings. The tests should pin down each accepted value, a spread of rejected ones per setting, the wrong-type file, and the exact text written back.